When mst() is given a scratch table, it sorts into it, but it still builds its unsorted words in its own static array of MAXN 64-bit entries. A caller that lends memory still pays for touching that second private table. I want a lent scratch table to cover both the words and their sorted copy, so mst() touches none of its own arrays when the scratch is big enough. The lending side's table has to grow to make room. When no scratch is lent, or it is too small, behaviour should stay as it is now.

Today mst() always writes the portal keys, and then the sort words, into the file-level word array, and calls prefer_huge_pages on it for count entries. Only the radix sort's output goes to the lent scratch, and only when scratch.size() >= count; otherwise it goes to own_sorted. So even a caller that lends memory makes mst() touch word, which is a whole separate huge-page-aligned table. The fix is to decide once, up front, whether the scratch holds 2 * count entries. If it does, the first count entries serve as the words and the next count as the sorted output. If it does not, I use both private tables and call prefer_huge_pages on each. I rename word to own_word so the local pointer can keep the name word, and the rest of the body reads the same.

I pick one all-or-nothing condition rather than mixing the two sources (for example, words private and sorted lent) because a mixed case would still touch a private table, which is exactly the cost I am removing. The two halves of the scratch must not overlap, because radix_sort_into reads word and writes sorted. Splitting at count keeps them apart. A scratch size between count and 2 * count now falls back fully to the private tables, where before it was used for the sorted output; that is acceptable.

The lender is the registry's m_edge table, which was sized at 1.5 slots per expected portal. It has to become 2 * MAXN, and registry_expect has to use 2 * expected + 1, so that a lent table can hold both halves. I should still check that whatever passes m_edge as scratch passes at least 2 * count entries. A test should compare mst() results with no scratch, with a scratch of exactly 2 * count, and with a scratch slightly too small, and all three should agree.